The record-file fuzz target has not kept up with tavo-rec. It still compares records in the old way, one shown view per side. It never checks a weld against a reference, never builds the per-view table, and never draws a scope picture with reference bands or an oversized caption. Those paths read the same untrusted record bytes as everything else, so they should be driven by fuzz input too. Extend the target to cover them. It should also assert simple invariants that must hold for any readable file, so that wrong results are caught and not only crashes.

Today the harness examines a record and plots each view through `RecordViews`. It then calls `Compare`, which builds one `RecordViews` per side and passes `views.Shown()` into `DiffRecords`. The diff now takes every view of a side, plus options for clock, trigger, tolerance and an optional single trigger. That old call no longer fits. More importantly, the diff can now line up triggers, so the fuzzer should hand it all the views and not just one.

To collect all views, I'll add a small `Views` helper that builds a fresh `RecordViews` and returns `EveryView(views)`. Both the self-comparison and the comparison with the changed copy use it. I'm building a new `RecordViews` each time, not sharing one, because walking it with `Next()` consumes it. For the same reason, `CheckWeld` and `AppendTableRows` each get their own instance.

The invariants I want are cheap and hold for any readable file. A weld checked against itself within a band of 0 must come out as `CheckOutcome::Pass`. I only run that check when the first view shows a trigger, because a check without triggers has nothing to align. The table must have exactly one line per view, so I count newlines against `views.size()`. Diffing a record against itself must not report a difference for any tolerance. I take the tolerance from the fuzz byte `where` and set the clock to 1250 to match the shipped Tavo.ini's clock. For the changed copy, a flipped parameter byte (offsets 4 to 67 when parameters exist) must still count as a difference. That holds even with a tolerance and with `Only` narrowed to the last view's trigger, since the parameter section now compares stored values and is probably independent of both. `views.front()` and `views.back()` assume at least one view. I believe `EveryView` always yields the first view, but I still need to confirm that for a file with no samples.

For pictures, each view is already drawn once. I'll draw it a second time as a `ScopePicture` with a `ReferenceTraces` made from the view itself. The band widths come from the parameter value `ta`, masked to 16 bits, so the fuzzer picks the width. The caption is the first up to 300 bytes of the raw file. That makes it arbitrary binary text, longer than the picture is wide, which exercises escaping and wrapping. The result must still pass `CheckPicture`. It also must not contain more `<polygon` elements than there are displayed channels, since each channel gets at most one band.

I could have placed these checks in the Tavo.ini branch too. But the weld check and the table depend on record contents, not on settings, and `ShippedDisplay()` is enough to reach them. Keeping them on the record path means every fuzz input that yields a readable file builds the table, and every such input whose first view shows a trigger also runs the weld check. Bad files return early at `other.Problem` only for the changed copy; the original's checks run before that.

Besides the calls themselves, I need to add `<vector>`, `WeldCheck.h` and `WeldTable.h`, and update the file's opening comment to say the record is also checked against itself and tabled. A useful test beyond the fuzzer is a unit case for a record with triggers. Against itself, it should pass at band 0 and produce one table row per view. A copy with one flipped parameter byte should still be reported as differing when a tolerance and a single trigger are set.